The game only knows one window size: 800x600, with the viewport and projection fixed to it. The window cannot be resized, and full screen does not adapt to the desktop. On today's wide, high-resolution monitors the picture comes out small, stretched or blurry. I want a resizable window whose size is remembered between runs. Full screen should cover the desktop at its own resolution without touching the monitor's mode. The 4:3 picture should always fit centred with black bars, drawn as sharply as the machine can afford without dropping frames.

Right now Graphics assumes its surface is exactly SCREEN_WIDTH by SCREEN_HEIGHT. The projection helper sets the viewport to (0, 0, 800, 600). Init takes only a full-screen flag. SetFullScreen either switches in place or reopens the window and uploads every image again. Nothing records a window size, the desktop size, or where the picture sits. Any window that is not 800x600 therefore draws into the wrong region, and the clear fills the whole surface with the fog colour. The fixed size is the root of the problem, so the class has to start tracking three sizes: the windowed size to return to, the desktop size for full screen, and the window as it is now.

From the current window size I derive a picture rectangle, the largest 4:3 area, centred. I'll make this a free function, FitPicture, so it can be tested without GL. It compares width*3 with height*4 in long arithmetic and rounds the other side with lround. A non-positive size gives an empty rect instead of dividing into nonsense. Centring uses integer halves, so an odd leftover puts the extra pixel on one side. The bars have to be black while the picture's own clear is the fog colour. That means I need to keep the clear colour myself and clear the bars separately from the picture.

Drawing straight at the picture's size is the obvious choice and gives the sharpest result. A large full-screen picture on a weak GPU with immediate-mode fill could blow the frame, though. Always drawing at 800x600 and scaling up would be cheap but soft everywhere. Changing the monitor's mode would avoid both problems but is exactly what players dislike. So I'll measure instead. The world is drawn sharp by default. When more than a tenth of the frames over a two-second window exceed a 12 ms budget for draw and show, it falls back to 800x600 copied into a texture and stretched with linear filtering. It goes back to sharp only when the smooth cost, scaled up by the sharp/smooth ratio seen at the switch, fits comfortably within the budget. A five-second hold stops it flapping. Resolution_Choice keeps this logic apart from GL, and a Draw_Mode lets a user or test force sharp or smooth.

Edge cases need care. Reopening the window makes a new GL context, so the scale texture and any probe texture are gone and must be recreated, not reused by name. The kept picture has to be stored and restored at the picture's rectangle, at whatever resolution it was drawn. Resizing while in full screen must only update the remembered windowed size. A new picture size resets the cost tracking, since old costs no longer apply. If a copy texture of the needed size cannot be made, smooth is probably not possible, and sharp has to stay.

Elsewhere, Settings gains the window width and height, defaulting to 800x600 and compared in operator==. The resize events and the startup call that passes the saved size into Init still need a look at the call sites. Init keeps default arguments so existing callers build unchanged.

Tests should pin down the geometry and the pixels. A 1000x600 window gives a picture at x 100, 800 wide, with black bars at the sides, green fog clear inside, and a centred quad in the middle. A kept picture must come back byte for byte. An 800x1000 window gives a picture at y 200 with bars above and below, and a quad near the top lands in the right rows. At 1000x750 with smooth forced, the draw width is 800, the square stays centred, and the clear reaches the far corners. Returning to chosen mode brings the draw width back to 1000.